When a received message also has a forwarding number, the store writes the received row and the forwarding row as two separate database writes. That means two flushes to disk per forwarded message. I want both rows committed together where possible, which halves the disk work. A refused forwarding row must still never prevent the received message from being saved.

Right now `MessageStore::apply` does two things when the entry has not been stored yet. It runs `insertReceived`, sets `entry.stored`, and rewrites the spool file. Only after that, if `forwardNumber` is non-empty, does it run `insertForward` as a separate `ExecSQLString`. Each statement commits on its own, so a forwarded message costs two syncs. My plan is to build the forward SQL up front, and when it exists, wrap both inserts in `beginTransaction`/`commitTransaction` so they go out in one commit.

I don't want the pair to be all-or-nothing. If the forward insert is rejected, the received row would be lost along with it. So if either insert or the commit fails I roll back, and I fall through to the existing path (also when the transaction cannot be started): the received insert alone, marking stored, the spool update, then the forward insert. The one exception is a closed database after rollback. There I return false, because retrying against it is pointless.

On a successful commit I return true directly. That skips setting `entry.stored` and the spool rewrite. I think that is fine, since nothing remains to retry, but the caller's handling of a fully applied entry still needs a look.

Tests should cover three cases. A forwarded entry should produce both rows from one commit. A failing forward insert should still leave the received row. An entry already stored should only insert the forward.